When a capture device is removed under PulseAudio, the capture does not end with a clear message. The source keeps its state and simply delivers nothing, so the user only gets the generic "delivered no sound for N seconds" complaint, which also covers a device that has merely gone quiet. A removed device should end the capture promptly with the unplugged-or-gone message, the same as on backends that report an error.

Today the watchdog in QtAudioRecorder catches removal only when the QAudioSource itself reports an error, and then it calls Fail with ErrorText of that error. Under PulseAudio the source's state and error do not change when its device disappears, so the only thing that fires is the silence check. After kSilentDeviceMs (2000 ms) without data it sets stalled_ and calls owner_.Stalled with the "no sound" text. That is the wrong diagnosis for an unplugged device, and it comes later than it needs to. The sound server's own device list is the reliable signal, so the recorder needs to remember which QAudioDevice it opened. I will store it as device_ in Start.

In the watchdog, after the existing error check and before the stall check, I will add a test that runs only once no data has arrived for a short while (kListCheckMs, 400 ms). It checks whether QMediaDevices::audioInputs() still contains device_. If the device is missing, it calls Fail with ErrorText(QAudio::IOError), which probably yields the "stopped delivering sound (unplugged or gone)" text. Gating the check on silence keeps the device query off the normal, busy path, so a working capture should still lose no frames. I still need to confirm how QAudioDevice equality behaves, and that a default device opened in Start matches its entry in the list. The capture tests should pin down the exact message for both device removal and a killed server, rather than a substring. They should also check that a normal capture reports zero lost frames.